The axis-lane sample loop and the axis motion helpers are not wrapped to the project's configured line width. Some declarations are split across lines even though they would fit on one. Others run past the limit, such as the templated sample loop's signature. One prose comment has a line much longer than its neighbours. Running the formatter therefore produces churn unrelated to real edits. I'd like these sources to match what the formatter emits, so later reviews show only meaningful changes. The sample loop should also say why it copies each sample's outputs before the axes step on. Behaviour must not change.

Right now playSamples has its whole parameter list on one line that runs past the width limit. Several shorter constructs are broken early for no reason: the targetRead lambda's parameters, the kLoopFor variable template and its template header, and in the motion helpers the keepIfHeld call inside stepPosition and the stepModulation template header. In the file's opening comment, one line about pairs whose halves move or rest together is noticeably longer than the lines around it. All of this looks like code wrapped by hand, or under an older formatter setting. It differs from what the current configuration produces, so any formatter pass rewrites these spots.

My fix is to rewrap the code exactly as the formatter would. The playSamples signature breaks after the right pointer and aligns frames under the first parameter. targetRead, kLoopFor with its template line, the keepIfHeld call and stepModulation's template header each collapse onto one line. The targetPicked lambda stays wrapped as it is. The long comment line gets reflowed so that "stepping" starts the next line. I could have written a lasting exception for these spots instead, but that would keep them special for the formatter forever. Matching its output means nobody has to think about it again. I'm only moving tokens, so the gnu::flatten attribute, the template arguments built from Moving & 3 and the shifts, and the order of the sample loop all stay exactly the same.

I also want to add one comment in the inner loop. levelOut, timeOut and feedbackOut are read from outMX, outFY and outFX before the pairs step. That ordering matters, because these are the current sample's values and not the next one's. The copy looks redundant without an explanation, and a later tidy-up could easily "simplify" it away. A single line explaining it is enough.

Since nothing semantic changes, the check is that the build still passes and that the formatter's dry-run reports no differences in either file. A test should confirm that rendered audio is bit-identical before and after, across all the motion combinations that kLoopFor expands. That would catch any accidental token change, although I expect none. Other files in the project may have the same drift, so they probably need a formatter pass too.